The yes/no question windows in the system menu and elsewhere each repeat the button coordinates by hand and use pointer-test helpers whose argument orders disagree. That makes drift between drawn buttons and click boxes easy. All of them should share one set of named button areas and one pointer test.

Right now this file defines its own MouseIn in an anonymous namespace. It takes its arguments in the order x1, x2, y1, y2, and BackToTitleQuestion checks yes at 354–390 by 314–334 and no at 408–444 by the same rows. Several other step files copy the same helper under the name In. A shared header has a MouseIn whose order is x1, y1, x2, y2. It is easy to misread one order as the other, and the yes/no numbers are copied into every question window. I'll add one inclusive Rect, a single MouseIn(const Rect&), and named geo::kYes and geo::kNo. The windows then test against one named area, and the drawing can probably use the same one later, though that still needs a look.

The local helper has to go here and in the other step files. Otherwise it would sit beside the new global overload and make the code confusing. When I convert to corner order, x2 and y1 swap places, so the conversion needs care. A test should check that the edges are inclusive. The points (354,314) and (390,334) must hit yes, 391 must miss it, and the gap from 391 to 407 must hit neither button. The fade, the return to the start menu and the step back to the player loop stay the same.